On first launch nothing appears: the start-up task reaches the point where the welcome window should open, but that call does nothing. New users should see the "Welcome to Pellwick" onboarding window until they complete onboarding, and it should be checkable from tests.

Right now PellwickApp::start calls openWelcomeWindow at the right moment, but the function body is empty and carries a comment saying onboarding is not part of the build yet. To fix it, PellwickApp has to own an OnboardingView. In the header I forward-declare the class and hold it in a unique_ptr member, next to panel_ and the tray icon, so the header does not need to include it. I create the view lazily on the first call from the model and settings. Every call then shows, raises and activates it, so a second request brings back the existing window rather than building a new one.

Tests need a way to see the window, so I add a const welcomeWindow() accessor that returns null until the view exists. The test should pin down both cases. With onboardingCompleted unset, the window exists, is visible and is titled "Welcome to Pellwick". With onboardingCompleted set, no visible welcome window appears after start().